The WebSocket code lives inside the general networking layer under "ws_"-prefixed headers. Close-status handling is mixed in with socket errors, and the close codes are duplicated as local constants in several places. Give WebSocket its own module so that callers depend on one clear home for it.

Today this bridge session test includes the networking layer's WebSocket error header. It checks each session ending's close status through net::CloseStatus. Other callers use the same header in the same way: the conn test, the fuzzer, session_end and the bridge pumps. A few of them also define their own kStatusNormalClosure or kStatusGoingAway. The problem is one of structure: WebSocket framing, dialing, limits and close errors all sit in net, beside plain socket code. I am moving them into a ws namespace and directory. Generic network errors stay in net/errors.h, and the close-error pieces go to ws/close_error.h. Shared status constants probably belong in ws/frame.h, so that the local copies can go.

This file needs only a small edit. It includes net/errors.h for the generic network errors and ws/close_error.h for CloseStatus. The expectation then calls ws::CloseStatus. The meaning of the test does not change: each case should still report the same status. Every other includer of the old headers has to be updated in the same change, or the build breaks.